When the pressure difference is at or below the opening value, the user harness orifice law rejects a negative time step even though it just closes the orifice and never uses the step. A negative step should be refused only when the lag actually needs it; the closed case should return zero as usual.

At the moment, user_harness checks dt_s before it looks at the pressure difference. If dt_s is negative it calls argument_error for "USERHARNESS", argument 3 "time step", "must not be negative". This holds even when dp = u(1) - u(2) is at or below realparm(2). In that branch y(1) is just set to 0.0, and dt_s plays no part. The only thing that can go wrong is the lag, because r = dt_s / max(realparm(1), 1e-20) makes r / (r + 1) unbounded as dt_s goes negative. So I am moving the check into the else branch, just before d_target and r are computed. The comment goes with it. The message and the argument number stay the same.

The test helper harness needs a dt parameter that defaults to 0.01. Two tests should then pin this down. First, a closed call at dp equal to the opening value with dt = -0.01 still returns 0.0, and it adds its point to the plot, so the expected plot list gets longer. Second, an open call with -0.01 (r = -0.5) stops with the existing negative-step message.